When the list search scores a candidate that only the aligned lookup found, it first checks whether the query, or its crossed form, contradicts the entry. The scorer then checks the same thing again, along with an exact-match test. Searches pay for this on every such candidate. The search should be able to pass on what it already found so that the scorer does not repeat the work.

In `scanCandidates`, when the aligned lookup found a candidate's words, the searcher calls `PnScorer::contradicts(query, entry)` and `contradicts(crossedQuery_, entry)`, each only where no lookup already asked for that reading. If either holds, it adds Straight or Crossed to the readings. `personMatch` then calls `readingFields` for each reading. That function first tries `exactMatch(q, d)` and then `contradicts(q, d)` again before reaching `contradictionFields`. The second contradiction test is pure repetition. The exact-match test can never succeed here, because names that contradict are no exact match. I'll extend the `Reading` bit set with StraightContradicts and CrossedContradicts, with values 8 and 16 so they stay clear of AllReadings. The searcher sets them together with the reading it adds, and `personMatch` passes each as a trailing `contradicting` argument to `readingFields`. That argument defaults to false, so other callers keep their behaviour. A separate cache would work too, but that adds state, while a flag in the readings word the searcher already builds costs nothing.

When `contradicting` is set, `readingFields` skips `exactMatch`, still sets `contradicted_`, and goes straight to `contradictionFields`. A test should check that scores and matches for aligned-only candidates stay the same with and without the flags, for both straight and crossed contradictions. I should also look at whether other `personMatch` callers pass any readings value above 7 by accident.